Several garvelctl subcommands (list, dump, check) each repeat the same steps to open a database folder read-only: normalising the trailing slash, setting up the file system and store options, then opening the stores. Opening a folder should behave the same in every command and be defined in one shared place.

Right now CmdList takes args.positional[0], appends a '/' if it is missing, builds a CRealFileSystem and a TStoreSet, sets TStoreOpenOptions.readOnly, calls OpenStores and returns 1 on failure. CmdDump repeats this almost word for word. CmdCheck also sets showMessages, because it collects notifier output. Each copy can drift, and any change to the way a folder is opened has to be made in several places.

I'll put this in a small TDatabaseFolder that holds the normalised dir, the file system and the stores, with an Open() that returns false on failure. The file system has to live as long as the stores, so it is better kept as a member than as a local in each command. CmdList then keeps a TStoreSet& into db.stores, and the rest of the function is untouched. Check also needs the normalised path after opening so it can flush messages, so the object exposes dir. I still need to check that Open() keeps check's message behaviour. An empty folder argument, where dir.back() is called on an empty string, also needs a look. A test should show that list opens a folder with and without a trailing slash and still returns 1 when the folder can't be opened.